The "Zeilen ohne Ort" window's CSV export can write over the list it came from. Nothing stops a user from picking the list's own file, or a link to it, as the target. The list is the user's data, so this must be refused with the same message that saving as a place file already gives. The save dialog should also start beside the list, not in some unrelated directory.

Today CTableListIssues only gets the list's file name, because CKelvoDoc::ShowIssues passes QFileInfo(GetPathName()).fileName(). OnExport builds a bare "<base>_ohne_Ort.csv" suggestion, and ExportTo writes wherever it is told. With only the name, the window cannot know where the list lives, so it cannot tell when the target is the list itself. I will pass the full path and store it as m_strListPath. The window title then uses QFileInfo(...).fileName(), and the dialog suggests the file in the list's directory.

SaveListAsPlaceFile already refuses to write over the list, but only by comparing absolute paths, so a link slips past it. Copying that check into the export would repeat it and keep the gap. I will put one check, IsListItself, in the TableList namespace. It first compares absolute paths. If those differ, it compares FileIdentity::Of for both files, but only when the list's identity is not empty. The shared ListItselfText message goes with it, and both callers use it. A test should export to "./kunden.csv", check that exactly one message appears, and check that the list's bytes are unchanged. A CLI test should do the same through a symbolic link.